Two plot test suites each build a drawing linetype with their own copy of the same code. One copy checks that the table opened and the other does not. Make both suites share one helper that behaves the same way, so a fix made in one place covers both.

In this fixture, the `linetype` member opens the linetype table for write inside `runAsCommand` and asserts with ASSERT_EQ. Then it creates a `LinetypeTableRecord`, sets the name and dashes, adds it, and closes both objects. Another test file has a free function `addLinetype` that does the same work. That version uses EXPECT_EQ and returns early with an empty id when the table is null, so a failed open cannot crash through a null pointer. The two copies have already drifted apart.

I will move that free function into the `plottest` namespace in the shared header, since that namespace already holds the common golden-file constants. The other file will pull it in with a using-declaration. Here `linetype` becomes a single call inside `runAsCommand` that assigns the returned id. The helper still expects the drawing to be locked, and the command wrapper provides that. One behaviour changes: a failed table open no longer stops the lambda at ASSERT_EQ. It is now a non-fatal EXPECT failure that leaves the id null. Tests that use the returned id should still fail, only later, but that still needs a look. The existing tests should pass unchanged.